A worksheet's number is supposed to draw the same tasks wherever it is made, so a sheet printed from the command line and one made on the web match for the same number, set and count. Today a fixed seed can draw different tasks on different platforms. Building the answer key also needs each task's correct result and its operation's sign, and the letter, sign and word of each operation are kept as separate tables in different places. I want one shared description of the four operations, a shared way to get a task's result, and draws that depend only on the seed.

Today `wuerfeln` picks a number from 0 to n − 1 by passing `ziehung.zufall` to a `std::uniform_int_distribution<int>`. The language fixes the sequence the engine produces for a given seed. It does not fix how a distribution turns that sequence into a number in a range, and each standard library does it its own way. The same seed can therefore draw different tasks with one library than with another. That breaks the promise that a worksheet's number makes the same sheet natively and on the web.

I'll do the reduction myself. I take raw values from `ziehung.zufall()`, reject any at or above the largest multiple of n not above 2^32, and return the value modulo n. This gives even odds with no bias and depends only on the engine's output. A simple modulo would be shorter but slightly biased. Floating-point scaling could round differently on different platforms. The code assumes the engine returns values in [0, 2^32), which fits a 32-bit engine such as mt19937. I still need to check the declared type of `zufall`, because a 64-bit engine would make the bound wrong. For n = 1 the bound is 2^32, every value is accepted and the result is 0. n = 0 would divide by zero. The old call would also have had undefined behaviour with a range of 0 to −1, so callers probably never pass 0, but I want to confirm that in `auffuellen` and wherever else the draw is used. A rejection happens at most about once in 2^32/n draws, so the loop costs nothing in practice.

The second need is a single table of what each operation is called. Here there are the `buchstabe` and `rechenart` string arrays, and the main program has its own `ZEICHEN` string for the signs. A worksheet adds more places that need the sign, and an answer key needs the result. I'll put `PlanArt` entries with a letter, a sign and a word in `PLAN_ARTEN`, indexed by operation code with index 0 unused, and declare it in the plan header. `plan_ergebnis` goes next to it. Division by zero gives 0 instead of trapping, and other division is integer division. `operation` then becomes a loop over `PLAN_ADD` to `PLAN_DIV` comparing the lowercased letter. That relies on the codes being 1 to 4 and contiguous, which the old arrays indexed by z already assumed.

The error texts build strings from the letter, so `buchstabe_von` wraps the char in a one-character string. That keeps expressions like `b + "3, " + b` concatenating strings and not adding chars to pointers. `plan_code` can append the char directly. Only valid codes reach these helpers. For z = 0 the entry holds a NUL, and that must never be printed.

In the main program, `ZEICHEN` goes away. `offene_fehler` matches `f.zeichen` against each entry's `zeichen`, and the practice callback looks up the sign through the table. The old code mapped a blank to index 0 and then excluded it. The new loop never visits index 0, so that behaviour holds. I should search for any remaining uses of `ZEICHEN` or of the old arrays.

Tests should pin a fixed seed to an exact sequence of draws. That sequence becomes a golden value, and it is what the web build must reproduce. Other tests should check that `plan_code` round-trips through `plan_lesen` unchanged, and that the duplicate-rule and missing-bound messages keep their exact wording. They should also cover uppercase letters in `operation`, and `plan_ergebnis` for each operation, including division by zero.